The simulated Modbus bus source doesn't match the project's formatting style. Several switch statements pack more than one case label, or a label and its return, onto one line. A one-line function body sits on the same line as its signature. The identity byte initializer is aligned by hand, and the automatic formatter would realign it. Running the formatter over the tree therefore produces noise in this file. The file should read as the formatter leaves it, so later changes show only real edits. Behaviour must stay exactly the same.

The file has a few spots the project's formatter would rewrite. In quantityRegisters, the switch on protype puts "case 1: return {3};" and "case 2: return {2};" on single lines, and it chains eleven case labels (6, 8, 9, 10, 11, 13, 16, 18, 19, 20, 21) on one line before "return {protype};". SimBus::requestLength does the same, with "case 1 … case 6" on one line and "case 15: case 16:" on another. SimBus::now is a one-liner with its body in braces on the signature line. In SimBus::word, the eight-byte identity array initializer spans two lines, and the formatter wants its columns aligned differently.

I'll make this file match the formatter's output rather than change the formatter configuration to accept the compact style. The other files touched alongside it get the same treatment: a template declaration is joined onto one line, an enum is collapsed, and trailing comments are realigned. That is consistent only with running the formatter as-is everywhere, so the configuration stays. The rewrite is purely layout. Each case label goes on its own line, each return goes on its own line under its label, and now gets a normal braced body. In word, only whitespace inside the identity initializer changes. The element order stays batch[0..2], number[0..1], date, mixpro, protype, so the byte pairing for IdentityRegister words is unchanged.

The risk worth guarding against is dropping or reordering a case label while splitting them. A test should pin down three things. First, quantityRegisters with mixpro 0 returns {3} for protype 1, {2} for protype 2, {protype} for each of the eleven listed values, and an empty list otherwise. Second, requestLength returns 8 for function codes 1 through 6, returns 9 plus byte 6 for 15 and 16 once at least 7 bytes are present, and returns -1 for other codes. Third, the identity registers still read back the same words.